Three places race a piece of work against a time limit: Event::wait_for, connect_before, and open_transport. Each hand-builds the same race and the same check that turns a cancelled race into operation_aborted. That repetition invites mistakes. I want one shared way to run work within a deadline that keeps today's behaviour: on timeout the caller learns it, and cancellation still ends the task.

Today Event::wait_for uses the experimental awaitable operators to race wait() against time_limit(seconds). If the timer side won with false, the whole race was cancelled, so it throws operation_aborted. Otherwise it returns whether wait() won or set_ became true. time_limit deliberately does not throw, because it is cancelled every time the work wins. That pushes the abort check onto every caller, and connect_before and open_transport copy it almost word for word. I'll move the race into a shared within(seconds, work) helper in its own header. It returns an optional: engaged with the work's result when the work finishes in time, empty on timeout. It throws operation_aborted itself when cancelled. time_limit then drops out of the public header.

For a void work like wait(), the helper presumably yields a truthy value on success. That lets wait_for keep returning woken || set_, so a set that races the deadline still counts. The existing test that cancels a wait_for(30) and expects no count must keep passing. The test helper can merge into a single wait_and_count that takes an optional limit.